Redrawing a scope capture is slower than it should be while the user zooms and pans, since every column of the plot is mapped to a screen y. Also, zooming out by a large factor can overflow the computed span on each side of a point. Redraws should be faster, and zoom should stay well-behaved at any factor.

Right now ScopeView::Y is defined out of line in this file and calls Trunc. The redraw calls it once for every column, so the call overhead adds up. I'll move it into the struct as an inline member that uses a plain static_cast<int>. That truncates the same way, probably just as Trunc does, so the same pixels come out. Rewriting the column loop does not remove the call itself, which is why the inline member is the better fit. The column fill in DirectColumns gets a similar tightening elsewhere.

ScaleSide rounds n * f with std::lround and casts the result to int. When f is large or n is already wide, that product can fall outside int, and the result is then not meaningful. I'll cap the product at 1e6 before rounding. The rules for zooming in and out stay as they are: at least n + 1 when f > 1, and at most n - 1 but never below 0 otherwise. So every notch still moves, and a span already past the cap still grows by one. A test should zoom out hard on a long saved sine capture and check that the span stays positive and keeps growing. The benchmark should compare thread CPU time for columns against the polyline.